The "Telescope &Control" menu command is not covered end to end. Choosing it should find the camera (the simulator counts), open the telescope control panel, and a second choice should bring that same panel forward rather than open another one. It should also raise no message boxes. Without a check here, duplicate panels or a missed camera detection could slip in unnoticed.

The existing panel tests build the dialog directly on a simulated camera and drive the arrows, so nothing exercises the route a user takes: the main window's TelescopeControl command, which has to detect the camera, possibly prompt about interface details, and then create or reuse the panel. I want a test at that level, through TKOR_T53KFrame::runCommand, which means pulling in the main window and settings headers. To keep the command from stopping on questions, I set useSimulator, turn showInterfaceDetails to 'n' and pick telescopeType 'l', then save the settings with SaveSettings. The command probably reads from the saved file rather than from memory, but that still needs a look.

The test runs the command twice and then counts the TMTDialog children of the frame. Exactly one should exist and it should be visible, which pins the "raise, don't duplicate" rule. It also checks that camera.CameraPresent ends up true and that the captured message list is empty, so a silent failure that shows an error box can't pass. If the frame doesn't parent the panel to itself, findChildren would miss it. I need to confirm the command does parent it that way, and adjust the command if it doesn't.